The GUI tests wait for on-screen state with hand-picked timeouts that vary from test to test: 5, 10, 15 and 20 seconds. On a slow or loaded runner the short ones expire before the state arrives, and the tests fail spuriously. These state waits should share one common, adequate bound that is set in a single place.

In this test, failedPagesAndReload first waits kLoadTimeoutMs minus 3000 ms and confirms that the loading form is still up. It then polls each of the blank and dropped forms for the failed cover, allowing 5000 ms per form. That bound has nothing to do with the load timeout. It is a guess for how long the state takes to change, and the same kind of guess appears across the suite as 10000, 15000 and 20000. A shared header exposing one kdtest constant lets every state wait use the same bound. It also means the bound can be tuned for slow runners without editing each test.

The deliberate qWait stays as it is, because it checks the timing of the load timeout and is not a wait for state. Only the QTRY bound changes. QTRY_VERIFY returns as soon as the condition holds, so a larger shared bound costs nothing when the test passes. The fixed waits elsewhere, such as the 1000 ms check in the whiteboard test, are probably left alone for the same reason. Every file that adopts the constant must include the header. The change itself is to be checked by the tests still passing with the new shared bound.